Quitting can hang on the keyring. If the desktop shows an unlock prompt and nobody answers it, or the keyring otherwise stalls, the program does not end: it waits for that call. This matters most when the end is not the user's choice. The session may be ending, or the update installer may be replacing the app and will kill it a few seconds after asking it to stop. In those cases the unsaved copies and changes are lost without being recorded. Ending should take a bounded time. A keyring that does not answer should count as unavailable, not block the quit.

Today `waitForKeyring` raises the unlock prompt by calling `copyPassword` through `QtConcurrent::run` with no pool given, so it runs on the application's global thread pool. The end of the program waits for that pool. A prompt nobody answers therefore holds the quit open with no limit. The last save try before ending also has to ask whether the key is ready, and `ClipboardSecureStorage::keyReadiness()` can block too, at most until the session bus gives up.

My plan is to give keyring calls their own `QThreadPool`. It is created once and never destroyed, so nothing waits for its threads. The prompt call moves onto it. For the readiness check I add `keyReadinessBy(deadline)`. It starts `keyReadiness()` on that pool, hands the result back through a `std::promise` held in a `shared_ptr`, and waits on the future until the deadline. If the deadline passes, it returns `std::nullopt`. The shared promise matters: the worker may finish long after the caller has given up, so it must not write into freed state. A late answer just lands in a promise nobody reads.

I prefer this to a timed wait on a `QFuture` from the global pool, because the global pool would still block the end. The deadline comes from `lastSaveTry` (3000 ms), which leaves room inside the installer's 5 s before SIGKILL. The writer's idle wait and `wipeKey` get deadlines for the same reason. One edge needs a look: stuck calls occupy threads in the separate pool, and if enough of them pile up, later calls would queue behind them. Tests should check that a keyring stub which never returns makes `keyReadinessBy` return empty at the deadline, that a quick stub returns its status, and that an unanswered prompt no longer delays the end.